Session currently carries each chosen input file as its own loose field: coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile. Because of this, the dialogs write straight into the session wherever they like. The LiDAR picker, for example, sets or clears the DataSet 1 path itself. Nothing gathers "the files the user picked" into one place that the view owns. I want the chosen input files grouped together in the session, and I want the GUI to record a choice through the view rather than by poking the session. I also want every test that builds a session to follow the new shape, with no change in behaviour.

Right now a Session holds six separate path members for the input files. Tests fill them one by one. The Phase 1 tests clear lidarLowFile to mean "no DataSet 2 file", and they clear lidarHighFile to provoke "Please select Phase 1 Lidar Height". The LidarFilePicker takes a mutable Session from the view. It assigns lidarHighFile or lidarLowFile after a browse, and it clears lidarHighFile on reject. Scattered fields like these make it hard to treat the user's file choices as one unit, and the dialog bypasses the view entirely.

I am grouping the paths under session.inputs, with the members coefficients, strata, dbh, trees, lidarHigh and lidarLow. The names keep their meaning, so the old "High" and "Low" wording still maps to DataSet 1 and DataSet 2. In the GUI, the picker now reads through a const Session. Every write goes through view_.setInput with a ChosenInput tag: LidarDS1 or LidarDS2 after a browse, and LidarDS1 with an empty path on reject. This way the view learns about each change instead of discovering a silently altered session. Leaving the picker to mutate session.inputs directly would keep the old problem under a new name.

Some edge cases need care. A cancelled browse must still leave that data set's file alone and must never copy the other one. onOk still refuses an empty lidarHigh. Restoring a saved path, as the DataSet 2 test does with the low variable, has to round-trip through the new member. The fuzz helper also moves to the runStep overload that takes the step entry. That is incidental, but it should probably be checked against the workflow header.

In this file, the Phase 1 strata tests only need the renamed members. Their expectations pin down that an empty lidarLow writes no DataSet 2 file and logs only DataSet 1. They also pin down that an empty lidarHigh gives the single "Please select Phase 1 Lidar Height" message and leaves earlier files unchanged. Those outputs and log lines must come out identical. The other fixtures, the robustness, sample-window, distribution and fuzz session builders, need the same mechanical rename.